Today, opening a web address, mail address or local file from the program on Linux goes only through the desktop services. There is no sign of whether the desktop's opener actually succeeded: the call can report success while nothing opens, or fail in ways the user never hears about. On Linux the program should run the desktop opener itself and judge by its result. An opener that cannot start or ends with an error should give the usual "Unable to open … No program on this computer is set up to open it." message. An opener that keeps running, such as one that stays with the browser it launched, should count as success and should not be killed when the program quits.

Right now shellOpen turns the target into a QUrl, local files through QUrl::fromLocalFile, and hands it to QDesktopServices::openUrl. The boolean it returns is all we learn. On Linux that call does not give a dependable answer on whether xdg-open actually managed to open the target. So I want to run the opener myself, wait a bounded time for its exit code, and keep openUrl where no opener is configured. On macOS and non-Unix platforms the member list is empty by default, so those platforms behave exactly as they do today.

I am writing a small helper that starts a QProcess with the command's first entry as the program and the rest as arguments, the fully encoded address appended last. Its input and output go to the null device so nothing leaks into our terminal. If it cannot start, the open fails. If it exits within the wait, only a normal exit with code 0 counts as opened. If it is still running when the wait ends, I treat that as success, because xdg-open may stay attached to the browser it spawned. Killing it then would be wrong. So the process is heap-allocated, not parented, and deletes itself on finished. No parent also means nothing tears it down when the platform object goes away.

setOpener stores the command and clamps the wait to zero or more; the default wait is 2000 ms. The header needs the declaration, the members under a Unix-not-macOS guard, and comments on the new meaning of shellOpen. The test should pin down several cases with sh as the opener. Writing "$1" to a file shows the address arrives last and unchanged. "exit 4" fails with the exact message. A missing program fails. A one-millisecond wait on "sleep 2" still succeeds.